The suite checks configuring and querying the card's model in two separate tests, each writing the package and starting a whole program. That repeats setup and never checks a query that follows a real configuration. One flow should cover both.

Right now the configuring test drives the program to an outcome and checks that every status text between the first one and the outcome is the progress text. Separately, queryShowsTheCardsModel writes demoPackage(16), builds a fresh Program, clicks "btn3" and waits up to 20000 ms for kQueryOk before expecting "LY-A8" in lbl6. The two share setup, and the query never runs after a configure, which is the order a user follows. The other suites are being folded the same way, so I'd rather extend the existing flow than keep a near-duplicate.

I'll end the configuring test with the query step, reusing the same Program p. Only the kConfigOk outcome should go on to query; for any other outcome the test returns early, because a failed configure says nothing about the model. I still need to check that the package the configuring test writes gives the "LY-A8" model the old test relied on. The 20000 ms wait stays, and a test should pin both the kQueryOk status and the lbl6 text.